The ration amount and ration days on a pay row are worked out by a rule that lives inside the pay row code. Part of that rule, the arrears override, even sits apart from the rest, in the caller. The ration payment sheet has to apply the same rule for the same staff. Two copies would drift, and the sheet and the pay register would then disagree on what a person is paid for ration. I want one ration rule that both use, with every case pinned by tests, and pay rows that come out exactly as they do today.

Today fillRation decides everything inline. A row whose deputation state (skaj) is missing counts as gone on deputation. When that state is 1, the row pays the station's ration rate times the stored days, or times the month's ration days when no non-zero days are stored. Otherwise, when stored days exist and are not more than the month's days, it pays for the stored days. The rate is the stored RationAmt if a split is on record for this month, and the office rate txtDarbandiRasan if not. Every remaining case pays the office rate times the month's days. After that step, fillPay checks chutrasan and, when it equals 1, overwrites both cells with RationAmt times RationDay. So the full rule is spread over two functions, and that second part is easy to miss when copying it.

I want the rule in one place in the ration code that takes plain inputs and returns an amount and a number of days. The staff inputs are the deputation value and whether it is null, the stored days and whether they are null, the stored amount, and the arrears flag. The month input is the month's ration days. Keeping the null flags apart from the values matters. A missing skaj means something different from a stored zero, and the current code tells them apart. The arrears check moves into the rule too, so the override no longer hangs off fillPay.

The obvious alternative is to pass the station rate and the split answer in as ready values. I don't want that. Both come from PayLookups and may mean a database read. The current code asks for the station rate only on deputation rows, and for the split month only in the stored-days branch. So I give the rule a small lookups interface with the office rate, the station rate, and whether a split is stored for the month. It only calls the ones its branch needs. For the pay row, an adapter over StaffRecord, MonthOptions and PayLookups answers these questions. The split question compares the split month it gets back with GetMonthNumber of the selected month, just as before. The payment sheet can then supply its own answers.

fillRation then only fills the inputs, calls the rule, and formats the result through t.amount and t.number. When chkRasan is off, both cells still get "0". The chutrasan test stays the same: present and equal to 1. I need to look at how the new sheet builds its inputs so it sets the same null flags.

Tests should be one shared table of cases run through both callers. In the pay row test, each case sets skaj, RationDay, RationAmt and chutrasan as stored text. An invalid value means null. It also sets the month days and office rate, and a fake station rate and split month. Then it compares the days and amount cells exactly. The table must cover a null skaj, a null versus a zero RationDay, stored days above the month's days, the split present and absent, and arrears on top of each branch. It should also confirm that the worked example row is unchanged.